When the tray icon is removed while the about box opened from the tray menu is still up, the icon stays visible in the desktop's tray. It should vanish from the tray host itself, not only from the backend's bookkeeping, even while the box stays open.

Today the tray icon window's left-double-click and right-down handlers call Report straight away, so the model's UserMouse runs inside the toolkit's signal. The toolkit holds its icon for as long as that signal runs. Anything the input starts there, such as the tray menu or the about box opened from it, runs nested inside the signal. So if the icon is removed meanwhile, it stays in the tray until that nested work ends. The backend's count already drops, so a test that checks only that count can pass while the icon is still on screen. The fix is to report the input later, through wxTheApp->CallAfter, so that the signal returns first. That brings a lifetime edge case: the TrayIconWindow may be deleted before the queued call runs. A shared alive flag that the destructor clears guards the call, and the existing model_ check remains.

The test should look at the real tray host and not only the count. While the box is still open, a new step in the about-box test searches for a window bearing the app name via FindWindowOrigin. The step passes as soon as no such window is found. If the window is still there after 100 ticks times WaitScale, it fails and reports the window's coordinates.